The tally bridge takes tally from a hardware switcher line, TSL 3.1, TSL 5, vMix and OBS, but it cannot listen to a Blackmagic ATEM switcher. A studio running an ATEM has to put a TSL converter in between or do without tally. The bridge should connect to an ATEM named in the configuration's atem section by host (with optional port). It should light each ATEM input's lamps for program and preview from the switcher's own tally by index. It should show the switcher's names for its inputs on the status page, and count malformed traffic the same way it does for the other inputs.

Each kind of input here pairs a reader with a transport. inputOfKind builds the Input subclass for a Kind, transportOf gives it a socket or connection, and a subclass's newStream wraps a reader in stream<>. The reader's callback calls setText for names, malformed for bad bytes, and heard with the source states. vMix is the closest model: one outbound connection, sources numbered by input. ATEM needs the same shape. The UDP session itself (handshake, acks, ordering) sits in a transport of its own, which I'm calling AtemLink. Parsing commands sits in AtemReader, so the input only translates what the reader reports.

AtemInput's callback feeds each payload to the reader and passes on whatever it flagged as malformed. It sets text for every input name the switcher announced. If any tally-by-index commands came in that payload, it reports only the last one through atemSources, because each one is the whole state and the last supersedes the others. It passes the number of tallies as the message count, and true as the final argument, as the vMix input presumably does for a complete picture. I don't want an input per packet and a flicker through stale tallies. A payload with names but no tally must not call heard at all, or it would blank the lamps.

Adding Kind::Atem touches more than this file. It needs the enum and kKinds, kindName and kindNamed, and the atem/host config key with its default port. It needs Endpoints::inputs and an endpoints.atem that transportOf dereferences. The status page needs an "ATEM n" fallback label. Because AtemLink calls malformed on the Input for session-level faults, malformed has to become an override of a transport-facing virtual. Tests should pin down the session against hand-built datagrams: the handshake reply, acks, resends, and packets out of order or duplicated. They should also cover atemSources mapping bit 1 to program and bit 2 to preview, with entry n−1 becoming source n.